The simulator's tests are more brittle and noisier than they need to be. The command-line test pins every switch and mode name that appears in the help text, so any rewording of the help breaks it even though nothing is wrong. The concurrent-clients test reports up to two failures per client instead of one clear picture of which fetches went wrong. These tests also lean on a simulator-specific run helper from the shared test support that this file could own. Wanted: the same behaviour checked, with less coupling to help wording and more readable failures.

Today `HelpNamesEverySwitchAndBadOptionsAreRefused` runs the simulator with `--help`, expects status 0, and then searches stdout for each of about two dozen strings: every option, the `/size/N`, `/form` and `/posted` pages, and every `--hostile` mode name. A second table of bad invocations then checks for status 2 and a message on stderr. The help half is a copy of the help text. Every option that is added or renamed, and every reworded mode, means editing this list, and a missing entry is a wording issue, not a fault in the program. What matters is that help ends with status 0 and prints something recognisable. I fold it into the same table as the refusals, one tuple of arguments, expected status and expected text. For help I only expect "--hostile" in the output.

The one tricky point is the stream. Help writes to stdout and refusals write to stderr, so the loop picks `run.out` when the expected status is 0 and `run.err` otherwise. The streamed context on a failed find stays `run.err`. For the help row that will usually be empty, but the `says` on the status check still names the row, so that is acceptable. I rename the test to say what it now checks, that help ends with zero, instead of claiming it names every switch.

`ServesConnectionsAtOnce` keeps two vectors, `codes` starting at -99 and `sizes`, and then runs two EXPECTs per client in a loop. A single broken fetch prints two failures, and a general breakdown prints sixteen. I keep one vector of sizes. A thread writes its page size only when the session opened with `kSmOk` and `fetch` returned 0, so a failed fetch leaves 0. Then one `EXPECT_EQ` against a vector of `kHeaderBytes + 65536` for each of the `kClients` entries prints the whole set, and the bad indices are easy to see. Zero cannot be mistaken for success because a full page is never empty. One small change in meaning: before, the size was recorded even after a non-zero return, and now a failed fetch always reads as 0. A fetch that returns 0 with a short page still shows its real size, so short reads remain visible.

For running the binary, the file imports `simtest::runSim`. The shared support already has a general `simtest::runProgram` and `simtest::kSimulator`, so I define a small local `runSim` in the anonymous namespace. It puts the simulator path in front of the arguments and calls `runProgram`. That keeps the simulator-specific wrapper next to its only user. The shared helper can then probably drop its own `runSim`, but other users of it still need a check before anything there is removed. If the shared version stays, my local one lives in the anonymous namespace and the `using` declaration goes away, so calls here resolve to the local one.

Nothing else in the file should need to change. The other `using` declarations, `pageCommand`, `ProgramRun`, `SimProcess` and `SimSession`, stay as they are. The refusal rows keep their arguments and expected messages, now with an explicit status of 2.

What the tests should pin down after this: help exits 0 and mentions `--hostile` on stdout. Each malformed invocation exits 2 with its specific message on stderr. All eight concurrent clients each receive exactly the header plus 65536 bytes. Failures in that last check should come out as one readable vector.